Reading the TCP table on Linux is slow on large hosts. Each read dumps IPv4 sockets and then IPv6 sockets separately. The kernel's cost is dominated by walking every bucket of its established-socket hash, which can mean hundreds of thousands of buckets whether they are empty or not, so we pay that walk twice on every read. I want a read to walk the kernel's table once for both families. The rows and their order (IPv4 first, then IPv4 peers of IPv6 sockets) must stay exactly as now. Kernels that reject the single walk must keep working.

Today `LinuxTcpTable::Read` opens a diag socket and calls `Dump` twice, once for AF_INET and once for AF_INET6. Each call sends a SOCK_DIAG_BY_FAMILY request built on `inet_diag_req_v2`. When a port is given, the request carries a bytecode filter, so the kernel only copies out established sockets on that local port. The filter keeps the copy-out small, but each request still walks the whole established hash. On a big host that walk is the real cost, and we do it twice per read.

The v2 request needs a concrete `sdiag_family`, so it cannot cover both families in one walk. The older TCPDIAG_GETSOCK request uses `inet_diag_req`, and its `idiag_family` accepts AF_UNSPEC, so one walk covers both families. I'll make `SendRequest` a template over the body type, so both request layouts share the same header-plus-filter construction and the static_assert on the message size still holds. The reply type differs between the two requests, so `ReadDump` has to take the expected reply type instead of hard-coding SOCK_DIAG_BY_FAMILY.

Order is the subtle part. Callers get IPv4 rows first, then the rows that come from IPv6 sockets, which is what two sequential dumps produce. A single walk interleaves the two families. So in the AF_UNSPEC path I push IPv4 rows straight into `rows`, collect the others in a thread_local side vector, and append it at the end. The vector is thread_local so the allocation is reused across reads without sharing state between threads. The row-count hints `gLastFiltered`/`gLastWhole` keep sizing the reservation; I'll move the reserve and store logic into small helpers because two read paths now use it.

Some kernels may turn the old request down, so I need to tell "refused" apart from "failed". A dump reports its own failures in NLMSG_DONE. An NLMSG_ERROR reply means the request itself was not accepted. So `ReadDump` returns a small status holding the errno plus a refused flag set only on NLMSG_ERROR. On refusal, `Read` clears the rows and falls back to a per-family read, which is the current two-dump logic moved into `ReadPerFamily`. It records the refusal in an atomic member only if that fallback succeeds, so a transient failure does not permanently switch the mode. Any other error clears the rows and returns Failed as before, and that failure can be retried at once. `IsPortInUse` stays per-family, because it stops early after IPv4, and only needs `.err` from the new status.

The header needs matching changes: a walk-mode enum with Single and PerFamily, a constructor taking it, the stored mode, the refusal flag, and the `ReadPerFamily` declaration. I still need to check how `SystemTcpTable()` constructs its instance, which should probably be the single walk. The per-family mode lets tests exercise the fallback path without a kernel that refuses.

Tests should parameterize the server fixture over the walk mode, so the existing checks run under both walks: established rows at both ends, and the filtered read keeping exactly the tracked rows. They should also compare the two walks directly. The filtered reads must match exactly. For whole-table reads, other processes' sockets can change between the two reads, so the comparison should be limited to rows whose local or remote port is the test's port. That pins down both the row contents and the IPv4-then-IPv6 order.